Answers queued by the host bridge are only sent when the main thread's event dispatcher announces that it is about to block. On some platforms the loop does not announce a wait while events are still pending, so a thread that stays busy can hold settled answers back for as long as it keeps busy. The page then waits on calls that are already done. Answers should still go out together just before the thread waits, but should never wait longer than a few milliseconds when no wait comes.

Right now the constructor connects the dispatcher's aboutToBlock signal to flushAnswers and records whether that worked in flushBeforeWaiting_. If the connection failed, queueAnswer posts a queued invocation of flushAnswers when it opens a new batch. If it succeeded, nothing else ever triggers a flush. That is the gap. A busy loop that never reaches aboutToBlock leaves answers_ sitting there with its opening bracket.

I want a single-shot QTimer, answersDue_, as a backstop. It is PreciseTimer with a 5 ms interval and it calls flushAnswers on timeout. queueAnswer starts it when it opens a batch, and flushAnswers stops it once it has something to send. The fast path stays the aboutToBlock flush, so a lone call still costs one turn of the loop. I don't shorten the delay to a posted flush every time, because that would bring back the doubled round trip the existing comment warns about. When there is no dispatcher or the connect fails, I set the interval to 0. That acts like the old queued invocation, so the bool goes away and the header holds the timer (plus the QTimer include). The explanatory comment moves into the constructor, where the policy is now set up.

Edge cases: the timer is started only for the first answer of a batch, so later answers do not push the deadline back. flushAnswers returns early when answers_ is empty, so a late timeout or a spurious aboutToBlock does no harm. A test should pin down three things: a lone answer goes out in one settledBatch, several answers queued together leave as one bracketed batch, and answers still arrive while the loop is kept busy with pending events.